The cost benchmark for pathological pages today exercises only huge rowspans, image-map circles with enormous coordinates, and font sizes far past the int range. Borders, margins and paddings whose lengths overflow an int, written in CSS, are not exercised, so a layout or paint blow-up from such a page would go unnoticed. Add a fourth page made of boxes with such borders, margins and paddings. It should run like the others: in its own process, timed, with its peak memory measured. Its numbers should be reported on the summary line next to the existing three.

Right now the benchmark builds three pages (rowspan_page, circles_page, fonts_page) in a fixed array. The child process chooses one with argv[2] taken modulo 3 and passes it to run_case. The parent loops three times over run_child, prints a line per case, and ends with one summary line that has six key=value fields. Nothing in it sends absurd lengths through CSS box properties. Those values probably take a different parsing and layout path from the font-size attribute values that fonts_page already covers, so an overflow or a runaway allocation there would never show up in these numbers.

I'll write a new page builder in the same style as fonts_page. It starts with a style block where div gets a border of 18888888888888px, plus ordinary margin, padding and a 44px height. The p rule sets margin, padding and a double border all to 99999999999px. The body then repeats a div and a p twenty times. Having both a plain solid border and a double border on top of margin and padding means one page covers every box edge, and the modest div metrics keep some normal content in the layout so the large values still have something to lay out around. I'll keep this as one page instead of splitting it into several, because each case costs a fresh process and one more summary field pair. One page that mixes the properties is enough to catch a regression. It does not need to locate it.

Everything that hardcodes three cases has to become four: the pages array, the modulo in the child branch, the names array, the ms and mb arrays, and the loop bound. The final printf gains borders_ms and borders_mb, and the header comment gets the matching line so that anything parsing the last line knows the new keys. The new fields go at the end so the existing key order stays the same. Anything that reads this output, such as a tracking script, probably still needs checking against the longer line. The failure path stays as it is. If the borders child fails, the program prints "borders: the page failed" and returns 1.

The new case pins down that a page with CSS borders, margins and paddings far past the int range gets read, laid out at 800 pixels, painted and hit-tested without crashing. It also records the time and peak resident memory for that page. Those two reported numbers are the regression signal to watch.